When a file's folder is reached through another user's link, or a folder on the way was swapped while the file was being opened, the program still opens the file. Today it only drops the use mark, or, for files the user cannot write, opens it read-only without a word. Such a file should not be opened at all, not even read-only. The user should get a clear message before any password is asked.

Right now TakeUseLock returns true at once for a file the user cannot write, so a read-only file whose folder path runs through a foreign link is opened without any check. For writable files, a refusal from the lock code (chosenFolderRefusal) comes back as Result::NoMark. The dialog then treats it like any unmarked case and offers to open read-only. That open would follow the same link, so offering it is wrong. The lock side will report these cases as a separate Result::Refused, and also when folderError is ELOOP. Here I need to handle Refused before the TaskDialog is built: show the text in ohneMarke and return false.

For the non-writable branch I won't call take(). I'll build a sys::HeldFolder on the absolute path and refuse only when openError() is ELOOP. Any other failure keeps today's quiet read-only path, because a folder that is merely unreadable is no reason to refuse. The message comes from error(AFileName, true), the opening wording, so it says "not opened" rather than "not written". Tests should check that a refused take yields "ABGELEHNT" and that the 0711 passage case still locks the file. The helper probably also needs a test of the dialog path, with the warning shown and no read-only offer.